The plugin processor cannot give a host a working editor window today. Hosts expect the processor to build its own editor when asked, and that editor must point back at the processor. The processor also has to track the editor as active until the host says it is being deleted.

The processor test fixture already checks fixed answers such as supportsDoublePrecisionProcessing returning false, and it checks the bus layout. Nothing yet covers the editor path. A host calls createEditorIfNeeded, which probably goes through hasEditor and createEditor, and then keeps the result. If createEditor returns nothing, or hasEditor says false, the plugin shows no UI. So the processor needs to report that it has an editor and return a real AudioProcessorEditor built on itself. The editor class itself probably still needs writing, or checking if one exists.

The test should act the way a host's wrapper does. It creates the editor through createEditorIfNeeded and holds it in a unique_ptr. It asserts the editor is non-null, that getAudioProcessor points at our processor, and that getActiveEditor returns the same pointer. Before the unique_ptr destroys the editor, it calls editorBeingDeleted. That clears the processor's active-editor pointer before the editor is destroyed, though the editor's own destructor would also tell the processor, so no dangling pointer would be left to trip JUCE's checks when the processor is destroyed.